Several conversion tests that drive a full run through a frame hook each carry their own copy of the same setup. Each writes the settings and format ini files, builds an engine and a run, wires in a do-nothing after-run actions object and a message recorder, and guards against a hung run with a timer that cancels through the progress window. The copies are identical except for the format code, the format keys and sometimes an extra setting. Each new hook test repeats them and they drift apart. The tests should share one setup so that each test only states what is particular to it.

Today the crop conversion test's ConvertJob writes s.ini with OutPutDir and FormatCode=200 and writes d.ini with a [formatInfo200] section. It points TGlobalObject at both files. Then it builds a TConvertEngine and a TConversionRun and attaches a TConversionFrameHook, a local TNoActions and a local TRecordedMessages. It starts a single-shot QTimer of 240000 ms that records a failure and clicks btnCancel on the progress window if the run hangs, and finally calls run.Start(rows, {}). The effects test and the side-by-side hook test hold the same block almost character for character. They differ only in format code 3, the format keys, and the extra simultaneousJobs=2 line in the side-by-side case. So the need is plain duplication, not a behaviour fault.

I'll move this into a shared test header next to DialogTestSupport.h and call it HookedRun.h. It gets three pieces. The first is TRecordedMessages, which moves as it is, because every caller reads messages.warnings afterwards. The second is WriteRunFiles(global, folder, formatCode, formatKeys, extraSettings), which writes both ini files and sets both paths on the global. The third is RunThroughHook(global, hook, rows, messages), which owns the engine, the run, the no-op actions and the guard timer, and returns what Start returns. The format keys stay at each call site without the section header, and the helper derives "[formatInfoN]" from the code. That way the one value that varies per test, the code, appears once. The extra-settings argument covers the simultaneousJobs case without making every caller pass it.

I'm not moving TNoActions into the caller's reach. No test inspects it, so it can stay inside the helper. RunThroughHook has to take the hook by its interface type, because the side-by-side test passes a TMeetingHook and not a TConversionFrameHook. Because the helper returns a bool, each test keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. The crop test keeps EXPECT and the others keep ASSERT. The guard's failure message and the cancel-through-btnCancel behaviour have to move unchanged, and the timer must still be stopped before returning so it cannot fire after the run's objects are gone.

With the setup gone, the crop test file no longer needs QTimer, TConvertEngine.h, IRunMessages.h, TConversionRun.h, TfrmProgress.h or ScratchFolder.h. WriteText also goes away. The using of TScratchFolder stays, so the new header probably has to bring in ScratchFolder.h itself. QPushButton stays in the crop test because the dialog part still clicks buttons. The other two test files get the same trimming. Separately, the thousand-jobs run test makes its tiny hard-linked clip copies inline. I'll move that into a MakeTinyClipCopies(folder, count) support helper so other tests can reuse it.

No new test is needed. This is a refactor, and the existing tests pin it down as long as they still see "100%" progress on every row, an empty warnings list and output files in "out". For the side-by-side test, hook.Met() must still equal 2, which confirms that simultaneousJobs=2 still reaches the settings file through the extra-settings argument.